Saving presets currently blocks the caller until the store file has been written, and opening the preset manager does the same when it merges factory presets and writes the store. On slow disks, or with large stores near the size limit, this stalls the application. Saves should happen without holding up the caller. Code and tests that need a save to be finished must still be able to wait for it and learn whether it succeeded. A failed save must still be reported to the user only once, and unsaved changes must not be lost when a write fails.

Right now the preset tests treat `GPSPresetManager::save()` as a synchronous call. Its boolean result is asserted at once, and right after it the tests check the file on disk, the context's `hasChanges()`, and the collected `m_errors`. The tests also assume that opening a manager leaves a written store behind. `firstRun` checks `QFile::exists(storePath())` and `!context->hasChanges()` straight after reading the names. `earlierStoreFileIsCopied`, `storePastTheLimitIsSetAside` and `mergeNearTheLimitIsSaved` make the same assumption about the save that follows the merge.

I am moving the write off the caller's path, so none of those assumptions hold by default anymore. A plain `save()` only starts the work. The file may not exist yet when the test looks for it, and the context may still report changes until the write completes. The return value of `save()` cannot carry the outcome of a write that has not happened yet. If I keep the tests as they are, they will pass or fail depending on timing.

One option is to leave the tests alone and wrap the file checks in `QTRY_VERIFY` so they poll. That handles existence checks, but it loses the result. `failedSaveIsPresentedOnce` needs to know that each save failed, and `mergeNearTheLimitIsSaved` needs to know the save succeeded. So the manager gets two explicit ways to wait, and the tests use them. One is a save that blocks until its own write finishes and returns that write's success. The other waits for whatever saves are already running, such as the save that opening kicks off, and reports whether they succeeded. The explicit save is also useful to real callers at shutdown. Every test that used `save()` switches to the blocking form. Every test that relies on the store written during open first waits for pending saves, then inspects the disk or `hasChanges()`.

`failedSaveIsPresentedOnce` needs the most care. It replaces the store file with a directory so the write fails. It must first wait for the save from open, or that save could race the directory swap and either succeed or fail on its own. After that, both failing saves must return false. `m_errors` must still hold exactly one `FileWriteError`, and the context must still report changes so that the final save, once the directory is removed, succeeds. The background path therefore has to keep the "present once" bookkeeping and must not mark the context clean until a write actually lands.

Two other callers need a look. The child process's "no-folder" mode expects every route to the store to fail without a folder. Its save must still report failure, which the blocking form does. `startChild` builds a temporary manager only to create the store before launching the child. That temporary manager is destroyed at once, so its save has to be complete before destruction, and the blocking call guarantees that. I also need to confirm that `applicationWillTerminate` and the manager's destructor drain pending writes, probably by waiting the same way.

The tests should pin down several things. After waiting, the store file exists and the context has no changes. The earlier store file is left untouched. A store past the size limit is set aside, and a merge near the limit still saves. A failed write is reported once and keeps the changes. A save attempted with no folder still returns false.